The serial link benchmark covers a 10 MB stream in one chunk and the line framer on its own. It has no case for a gateway that never sends a carriage return, where the pending partial line keeps growing. We want a measurement that shows whether receive throughput stays flat as that unterminated line grows to tens of megabytes, so that a cost quadratic in the line length would show up.

Today the benchmark feeds SerialLink::ProcessReceived streams that contain line ends, and it times LineFramer separately. Neither case makes the partial line large. If the receive path copied or rescanned the whole pending line on every chunk, throughput would fall as the line grows, and nothing here would reveal it. I want a loop over 25, 50 and 100 MB. Each run sends 64 KB chunks of 'x' with no CR and then a single CR, and prints MB/s for that size. Equal rates across the three sizes mean the cost is linear. A steady drop means it is not.

Each size gets its own QTemporaryDir, RecordingPrompter, AppContext with InitProtocols, FakeSerialPort and SerialLink, with LinkState set to 2 as in the runs above, so no state carries over between sizes. The last chunk is cut with first() so the total is exact. I connect to gatewayLine and record the longest line delivered, and I print it beside the rate. That shows the closing CR really delivered the full line and the data was not dropped or split silently. This is a benchmark and not a test, so it asserts nothing. The printed length is the check a reader makes.